When htpasswd or another program rewrites the user file while Keepgate is reading or saving it, Keepgate can lose data. It may read a half-written file and take it for the whole list. It may also save over the file in the moment after checking it, which throws away the users the other program just wrote. Opening, refreshing and saving a user should always work on the complete file, and a save should never discard another program's write. If the file keeps changing for too long, the save should stop and tell the user to try again, not guess.

Today `openUserfile` and `refreshUserfile` read the file once with `readFileWithin`. `commitUserChange` compares `platform::identityOf(path)` with `userfileIdentity_`. If they differ, it rereads the file, adopts the other program's bytes when they changed, checks that the result is still a user file, applies the change, and hands off to `saveData()`. There are two weak points. A single read can land in the middle of htpasswd copying its new text over the old file, so Keepgate can see a truncated list. And the identity is checked before the change is applied, while the write happens later, so a program that writes between that check and the rename has its work replaced by ours.

For the first problem I switch every read here to `platform::readSettledFile`, which rereads until the file holds still. In the commit path I pass `&records->bytes()` as `before`, so a text that is a prefix of what we already knew is treated as a likely cut-off rewrite. That matches what htpasswd does when it adds a line.

For the second problem I stop calling `saveData()` and write with `writeFileIfUnchanged`. It renames only if the path still has the identity `userfileIdentity_`, checked right before the rename, and it reports `moved` when another program got in first. Comparing bytes up front cannot close that gap, because the race happens after the comparison. So the commit becomes a loop: read if needed, check the kind, check `readOnlyReason_`, apply the change, and attempt the guarded write. If the write reports `moved` without succeeding, I reread and go round again. If it succeeded but the other program had written into the file we replaced, `displaced` carries that text. I adopt it as the new records and apply the change again on top of it, so neither side's write is lost. `base`, taken from `records->sharedBytes()` before the change, lets the write tell a finished displaced text from one still being written.

There are some edge cases. On a displaced round the change may no longer apply, for example because the other program already added that user. I still write the displaced text, because our earlier rename has already pushed it out of the path, and only then show the problem. That is why the problem check is skipped when `onDisplaced` is true. The kind check now runs on every round, not only after a reread, since displaced text can also be something other than a user file. A missing file on the first save keeps working: `read.missing` with no prior identity is accepted, and `expected` is absent. The loop runs for at most 10 seconds. If it runs out, I call `refreshUserfile()` and tell the user the change was not written. A plain write failure still goes to `offerAdministratorWrite`, as `saveData` probably did, and the records keep the change.

I also check `readOnlyReason_` here, because I am no longer going through `saveData`, which probably guarded against saving a read-only file. Whether `saveData` is still used elsewhere needs a look. The group editor gets the settled read and the guarded write too, but on `moved` it puts any displaced text back and reloads instead of retrying the change, and the platform layer gains the settled read and the guarded write.

Tests should cover these cases:
- A file rewritten in place during open comes back whole, not as a prefix.
- A competing write just before the rename leads to a reread, and the final file contains both that program's users and ours.
- A displaced text is rebuilt on, and when our change conflicts with it, the displaced text is still on disk and the error is shown.
- A file that turns into a non-user file mid-save becomes read-only and is not written.
- A file that never stops changing ends with the give-up message and an unchanged list.